When one diagram item sits below another, slightly offset horizontally (a child under its parent), the link between them looks broken. It is attached to the side of each caption bar, so the short connector bars and part of the line fall inside the items and are hidden. Links between stacked items should join the facing edges, outside both items, so they stay visible.

Today CreateLinkDrawInfo always anchors a link on the side edges. BeginPoint and EndPoint sit on the left or right edge at the caption lift (border plus half the small caption height), chosen by LeftToRight. The bends sit 14 pixels further out horizontally. When the items overlap horizontally, or nearly do, those 14-pixel stubs point into the other item and the line between the bends runs behind it. I'll treat items as side by side when there are at least two stubs' width between one's right edge and the other's left. Items at the same Top also keep the old side anchoring, so existing same-row layouts don't change. Otherwise I anchor at the middle of the upper item's bottom edge and the middle of the lower one's top edge. The bends go 14 pixels vertically, and the direction depends on which item is higher. I considered widening the side stubs instead, but nothing clears an item directly underneath.

PaintLink then has to draw the bars either way. Today it only fills horizontal 3-pixel rects, so a vertical stub would collapse. A small helper can choose a horizontal or vertical bar depending on whether the point and its bend share a Y. The test places P at (100,10) and C at (120,150) and links C to P. It should check the four points, that a vertical bar of Rect(163,136,166,150) is filled, that no horizontal 14-pixel bar is drawn, and that LinkAt hits the line between the bends.